Importing a record file can still change a record that has already ended and been sealed in this store. For example, it can add probes or set an end time on it. A sealed record should stay exactly as it is, and the import should report what it refused instead of merging it.

Right now Merge runs MergeSites, MergeRecords and MergeChildren, and then MergeEndTimes, which fills in end times the file carries. None of these steps asks whether the local record is sealed. A file exported before the seal can therefore still add parts to a record that has closed here, or set its end time. Export has a related gap: CopyRows copies every column with SELECT *, so the seal goes out with the row before the child tables arrive. I want export to write the seal as NULL through a column list built from pragma_table_info, and then set the seal from main afterwards for surveys and channel_scans, so the seal comes after its parts.

On import, the end-time step moves into a separate sealed-import helper. That helper takes the ends, skips sealed records and counts what it refuses into counts.refused. Probably the child merge also has to skip sealed parents, and that still needs checking. The child table list becomes shared. Tests should cover three cases: re-importing into a sealed record changes nothing and is counted as refused, unsealed records still grow as before, and an exported file carries the seal.